Several UI source files don't match the project's formatting conventions. Constructor initializer lists are split oddly, aligned table initializers have drifted, includes are out of order, and long calls are wrapped inconsistently. Bring them back in line so that formatter runs and reviews don't produce unrelated whitespace noise.

In TBillTypePage's constructor, the TListPage base initializer and m_main(main) sit on separate lines. The formatter's settings would probably pack them onto the single line that follows the colon. The brace-initialized shown array of Shown entries also has column padding that no longer matches what the formatter computes, with extra spaces after the first entries in both rows. None of this changes behaviour. The captions, widths, column names and the loop that calls setHeaderData stay exactly as they are. Only whitespace moves.

I could hand-tune these spots, but running the formatter across the affected files keeps them consistent with every other file. The same pass is needed elsewhere. In one wizard the TTenantLookup include sits among the store headers and should move into alphabetical order after the ui/shell headers. Two makePage calls also need rewrapping. The check is a clean build plus a formatter dry run that reports no further changes. Behavioural tests shouldn't need to change.